The notepad-style editor window cannot reliably open or save a file whose name is not valid UTF-8, such as a protocol or control file that a Windows tool named in its code page. The batch watch hands exactly such copies to the editor, so they fail to load or get saved under the wrong name. The editor also reads and writes without the file locking the rest of the program uses for these files. It should open and save the file at exactly the path it was given, and keep its line-ending handling. It must still be able to save a writable file that sits in a read-only folder.

Today `TextWindow::load` and `save` turn `file_`, a `std::filesystem::path`, into a QString through `pathText` and hand that to `QFile` and `QSaveFile`. That conversion is probably where names with raw code-page bytes break: the string Qt receives no longer maps back to the bytes on disk. So `exists()` may report the file missing and the editor opens empty, or the save lands in a differently named file. The project already has a locked reader and writer, `ini::LockedIni`, that works on `std::filesystem::path`. Using it keeps the bytes of the name intact, and the editor then takes part in the same locking as everything else that touches these files. Keeping `QFile` and fixing the name conversion alone would still leave the editor outside that locking.

For loading, I check existence with `std::filesystem::exists` on `file_` directly. A missing file still counts as a new, empty document and returns true. Then I read everything through `forReading`/`readAll`, and either one failing produces the existing "kann nicht geöffnet werden" message. The bytes now arrive as a `std::string`, so the LF-only detection becomes `find` calls and `fromWindows1252` takes the string as it is. For saving, `QSaveFile` with `setDirectWriteFallback(true)` lets the editor write a writable file inside a read-only folder. I pass `true` as the second argument to `forWriting`, which I expect asks for the same fallback, though I should confirm that in LockedIni. I keep the comment that explains it. The save error message and the `lfOnly_` conversion back to CRLF stay as they are.

Tests should cover a file with a non-UTF-8 name being loaded and saved in place, with its contents byte-for-byte. They should also check that LF-only files stay LF-only, that a missing file opens empty, and that saving into a read-only folder still works. The batch-watch test already expects the editor to be handed the copy with the listed bytes.